The test that kills writers in the middle of an atomic replace does not reliably kill them where it says it does. It waits for the target's name to appear, then kills at once, often before the next write has put any bytes down. It also loses events when several arrive together, and it stops early if the writer uses an unnamed temporary. The kill should land after one write has completed and while the next one is writing. That must hold whether the temporary is named or unnamed. The summary should also say how many leftovers others can read.

The test currently sets up a raw inotify descriptor on the folder for IN_MOVED_TO and IN_CREATE. It pulls events with next_event_name, which reads into a buffer sized for a single maximal event and parses only the first record in it. For every created name before "doc.md" it checks that the temporary carries no group or other bits when the target is 0600. Then it kills the child. So the kill comes right after a rename lands, and nothing shows that the next write has begun. Also, any further events the kernel packed into the same read are silently dropped. And an event with no name comes back as an empty string, which the loop takes to mean "nothing came" and ends on.

The real goal is to kill a writer that is partway through writing the next file's bytes. The useful signals are a completed write and then the start of the next one. A completed write shows up as IN_MOVED_TO with name doc.md. The start of the next write shows up as IN_MODIFY. IN_CREATE is the wrong signal. An unnamed temporary produces no create with a usable name, yet its writes still raise IN_MODIFY on the watched folder, probably with a zero-length name. So I will watch IN_MOVED_TO | IN_MODIFY. I will wait first for the doc.md move, then for the first modify after it, check that file's mode, and then kill.

To make that sequence dependable, I will wrap the descriptor in a small FolderEvents class. It keeps a deque of parsed events, reads up to 64 maximal records at once, and walks every record by sizeof(inotify_event) plus len. A nameless record gets the placeholder "?" so that only a poll timeout or a read that yields no record gives an empty name. mode_of on "?" then probably finds nothing, and the mode check is skipped through the existing 0xFFFFFFFF guard. The class also closes the descriptor in its destructor, which removes the manual close. Its drain both clears the queue and empties the descriptor. Otherwise stale queued events from one round would satisfy the next round's waits. The constructor cannot use ASSERT macros, so it aborts on failure. I prefer this to keeping the free function with a bigger buffer: with a bigger buffer, whole events would still be lost between calls.

There are a few edge cases. A read of zero or an error must not loop forever, so the parse loop requires n greater than zero. The same guard covers a read that races with the nonblocking flag after poll. If either wait times out, the test must fail with a clear message, "no write landed" or "the next write did not begin", rather than kill at a random point. I will keep the mode-and-operator-precedence condition for IN_MOVED_TO as written. The mask test binds before the name comparison under &&.

The post-kill checks stay. For a 0600 target every leftover must lack group and other bits. If any leftover does have such bits, it must equal the complete content. I will add a comment explaining why the second case can arise: the target's bits are applied only when the finished file is about to be moved in. A kill between those two steps leaves a complete file with the target's mode. The summary line should also count how many leftovers are readable by others before the sweeping write. That way the output shows whether that window is ever actually hit.

What the test should pin down: a temporary in progress is never readable by others when the target is private. No leftover that others can read is incomplete. And the next successful write sweeps the folder back to just doc.md with the target's original mode. Other writers of this helper may rely on the old free function, which still needs a look before I delete it.